The function-try-blocks in the module proxy COM methods put `try` on its own line with the opening brace on the next line. That does not match the brace style used elsewhere. The wanted outcome is `try {` on one line, so the file reads consistently and formatter or lint checks stay quiet.

Several COM entry points are function-try-blocks: `QueryInterface` and `OnModuleUnload` on `ModuleProxy`, and the nested `ModuleNotifier::OnModuleUnload` inside `ModuleProxy2`. In each, `try` sits alone and its brace drops to the next line. The rest of the file opens blocks on the same line. The split form is probably a leftover from a formatter setting or hand edits. It compiles identically but stands out and invites style churn.

I am joining `try` and `{` onto one line in each of these three places. I am not touching the bodies, the `noexcept` qualifiers or the catch handlers. Reformatting the whole file with a tool would also work, but it risks unrelated churn in code nearby, so I am limiting the edit to these three sites. Other files may use the same pattern and are worth checking. No behaviour changes, so no new test is needed beyond a clean build and the existing tests still passing.